The conference server has no way to take a backup of its room store while it keeps running. An operator should be able to signal the running process and get a copy of the store written to a folder they choose in the configuration file. If they choose none, the copy should go to a sensible default beside the store. This makes routine backups possible without stopping the service.

Today the settings list holds nine options, among them xmpp, domain, secret_file, store, owner, sync, standby, quiet and verbose. main handles SIGINT and SIGTERM, which request a stop, and ignores SIGPIPE. I am adding a string option named "backup-folder" with no initial value. On SIGUSR1, the handler only sets an atomic flag. A reporter hung on the GatewayRunner then notices the flag and writes the backup, so the signal handler does no I/O itself. When the setting is empty, main falls back to a "backups" directory under the parent path of `path`. I still need to confirm that `path` there is really the store file, because the help text promises "beside the store file". I chose an empty default over a fixed initial path so the fallback can follow wherever the store lives.

The configuration test reads every setting from one file. It asserts the count of settings and keeps a comment saying new settings belong in kEverySetting and in this test. So the sample file gets a backup_folder line, the count moves from 9 to 10, and the test checks that the value is read back exactly. kEverySetting probably needs the new entry as well.